The rasteriser source no longer matches the project's formatting. A loop body in drawAffine is indented by two spaces instead of four. A closing brace and the comment that follows it share one line, so the comment about fill reads as if it trails the previous function. Several wrapped expressions break at different points than the formatter would choose. The test file has similar wrapping drift. I want both files brought back to the standard clang-format output with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

The problem is purely layout. In drawAffine, the body of the band loop is indented two spaces instead of four. That is everything from the computation of rows and the call to walk.fill through the per-row loop that calls stepRunSimd or stepRunScalar. It does not match the surrounding code and makes the nesting hard to read. In rowWalker, the closing brace of the method before fill has the comment "The runs of the next n rows from the current one…" on the same line. That hides where one method ends and makes the comment look attached to the wrong code. Neither is a logic fault, but both mislead a reader.

The rest is wrapping the formatter would choose differently. One is the nOver[i][0] initialisation, which probably runs past the column limit on one line. Others are the bits expression in fill, the _mm_storeu_pd of t.plane in rasterise, and the oneColour condition. In each case clang-format either keeps more on the first line or moves the whole right-hand side down. I plan to let the tool decide rather than hand-tune these. Hand-tuning would just drift again the next time someone runs the formatter.

I considered only fixing the indentation and the brace-and-comment line and leaving the wrapping alone. But then a formatting check would still fail, and the next person to touch these lines would get noisy hunks. Reformatting the whole file in one go keeps every such change in one place, separate from functional work. The test file gets the same treatment. That covers the std::equal check on depth bytes, the im2d call in the fill-rule test, and the quad draw call in the mesh test.

The main risk is an accidental semantic edit while reindenting the drawAffine loop. Inside it sit a preprocessor block, an if on target.vector and xe - xs >= 7 with a dangling else, and the #endif before stepRunScalar. The else must still bind to that if when SSE2 is defined. stepRunScalar must still be the only call when it is not. Reindenting leaves the tokens in the same order, so that pairing holds. I will still check that the #if defined(__SSE2__) and #endif lines stay at column zero and that the continue for empty runs (xs > xe) is still inside the inner loop. The bits expression must keep its grouping exactly: the two movemask results or'd together with the second shifted by 4, then masked by box, then cast to unsigned. Only the line breaks move.

Nothing else needs to change. No names, signatures or constants are touched. The comment text about runs and xs[j] > xe[j] stays word for word, just on its own line. Build flags, the BAND of 32 and the fill interface are untouched.

For testing, the existing render tests are the right guard. These include the fill-rule coverage test, the small-triangle mesh test and the channel write-mask test. They should pass unchanged, because the generated code should be identical. I want to build both with and without SSE2 so both preprocessor branches compile. Running the formatter again afterwards should produce no further changes.